A click on a matrix box or a programming-tab option waits for its sequence's write. Each page counts its own sequences, so a sequence another page starts for a click does not retire the earlier click. Any newer click sequence should mark the earlier click lost, with one consistent rule everywhere.

Right now `boxClick` bumps the matrix's own `sequence_` and hands `waitFor` a lambda. The lambda keeps the click alive while that counter still matches and `LinkMode` or `SavedLinkMode` is `lmMatrixRead` or `lmMatrixWrite`. `ProgrammingTab::waitForWrite` repeats the same pattern with its own counter, its own mode list and a target register/value check. Because the counters are per page, a click on one page cannot see that another page started a later sequence for its own click. The programming tab's comment says "replaced by another sequence of any page", and these separate counters probably don't deliver that. The logic is also duplicated.

I'll move the counter into `OptionClicks` and add `waitForSequence(before, modes, also)`. It bumps the shared count and builds the liveness test itself. The suspended case stays covered because `SavedLinkMode` is still checked. The programming tab passes only its register/value check as `also`. The matrix no longer needs `sequence_`, and `ProgrammingTab` drops its counter and `<algorithm>`. `ControlMatrix` appears to hold an `OptionClicks&` and the tab owns a `unique_ptr`, so both probably share one instance. I still need to confirm that. A test should start a matrix click, then a programming-tab click sequence, and expect the matrix click lost. A click suspended behind the status page should still wait.